The "Component..." command sits in the Edit menu, away from the board it acts on. It belongs in the board's right-click menu, just before the origin submenu, so users can reach it where they work. Its caption, in German, English and French, should read cleanly there.

Right now `Bauteil1` is created through `AddMenuCommand(Bearbeiten1, "Bauteil1")`, which puts it in the Edit menu. Its caption entry in the text table is "&Bauteil..." / "&Component..." / "&Composant...", with an ampersand mnemonic. I want the command in `PopupMenu`, the board's context menu. So I build the `QAction` myself from `DesignText("Bauteil1")` and give it the object name "Bauteil1", which keeps the text lookup working. Then I insert it before `Nullpunktsetzen1`'s menu action, with a separator after it. If `Nullpunktsetzen1` is null, the `before` pointer is nullptr, and the action and separator simply go to the end of the menu.

I am dropping the ampersand from all three captions. The mnemonic was chosen for the Edit menu, and in the context menu it could probably clash with the letters of neighbouring entries. I still need to check those entries. A test should pin down three things: the action appears in `PopupMenu` right before the origin submenu, it is no longer in `Bearbeiten1`, and each language shows its caption with no ampersand.